When a note is too large for the rich editor, it is shown read-only under a generic line saying it is too long to edit here. That line does not say why. It should name the limit the text went past: its height, one paragraph's length, or a line without break opportunities. Then users can see what to shorten.

Today BoundedTextView takes a static noticeText() with no arguments and sets that one sentence on its notice label in the constructor. RichTextEdit decides on the bounded form from a TextExtent, so the cause is already known there: a paragraph longer than kBoundedParagraph, runs heavier than kHeaviestShownRuns, or the height. That cause is then lost when the view is shown. I'll add a Bound enum (Height, Paragraph, Runs). noticeText will take a bound, and a setBound() will change the label's text and call placeNotice() again, because the wrapped text can change height. Height is the default.

RichTextEdit needs a boundPassed(extent) check that tests paragraph first, then runs. The reading records that bound only when needsBoundedForm(extent) holds. A text moved to the bounded form after a layout passed the height, so it keeps Height. showBounded takes the bound. The bounded-case tests should say which bound each case names, including a Hangul run without spaces, which is Runs.